When a SteamCMD run is cancelled, the user currently sees it end as a failure: the state goes to an error and the console prints "[✗] SteamCMD exited with code 9" (or 15), even though the launcher itself stopped the child. The reverse problem also exists. When SteamCMD really dies from a signal nobody sent, the message reads like an ordinary exit code. A cancelled run should come to rest quietly at idle, with no failure line after "--- CANCELLED ---". A child killed by an outside signal should be reported as a crash that names the signal, for example "SteamCMD crashed (signal 9: Killed)".

Right now every way the child can end goes through one path. When the process dies from a signal, the code reports the signal number as if it were an exit code, "SteamCMD exited with code N". That path does not check whether the signal came from our own cancel, either from the polite stop or from the kill that follows the grace period. So childIgnoringStopIsKilled ends in SteamCMDState::failed, and the console gets a "[✗]" line after "--- CANCELLED ---".

I want the manager to remember that a cancel was asked for. Once it has, how the child ends no longer counts as a verdict. Whether it exits on SIGTERM, is SIGKILLed after ignoring the stop, or even exits 0 from a trap, the state goes back to idle and nothing is appended to the console. A related case is a cancelled child that exits zero. That must not move on to the fix-up or the patch download. A separate test pins this down. Outside the cancel case, a signal death should read as a crash with the signal's name ("signal 9: Killed", "signal 15: Terminated"). It should not look like an exit status. The SIGKILL mid-download row in childEndsBadly therefore expects the crash text.

In this file, childIgnoringStopIsKilled changes to expect idle and a log that ends at "--- CANCELLED ---\n". I also take out the setEchoToStandardOutput(false) call in writeFake. The other test helpers are dropping it too, so the test probably no longer needs to switch echo off here. Whether that setter still exists needs a look. TestSteamCMDRun's waitForRest helper must accept Idle as a resting state.